Two source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and their own code to fsync the containing folder after a save. The copies can drift apart. One shared, identical implementation should serve both.

The settings code and the text-file saver each define a private WriteAll. Each loops over ::write, retries on EINTR, and fails on an error or a zero-length write. Folder syncing is also duplicated. The settings file has a SyncFolder that opens the folder through its Fd wrapper and fsyncs it. WriteFileAtomically instead inlines the same open, fsync and close, and it first swaps an empty parent_path for ".". I plan to move both helpers into one shared base header and include it from both files. I will then delete the local copies and make WriteFileAtomically call SyncFolder(path.parent_path()).

The main edge case is the empty parent. The settings version never mapped an empty path to ".", so the shared SyncFolder needs to do that, or saving a bare file name would skip the sync. The shared helper must close its descriptor itself. It may change errno, but WriteFileAtomically saves errno before the sync and restores it after. The Fd struct stays, and I still need to check whether anything else in the settings file uses it. Tests should check that a save to a bare file name still succeeds, and that both callers still write every byte.